The emulator has no TALKBACK / OSCILLATOR or MONITOR screens. Their screen keys open nothing, so users cannot turn the oscillator on or set the monitor dimmer from the emulated surface. Both screens should open from their keys. MONITOR should share the bus meters with the talkback screen. While online, an edit on either screen should reach the connected console as a single parameter data set at that parameter's console address. Without this, anyone using the emulator as a remote editor cannot control talkback, the oscillator or monitoring on the real desk.

Today the console system builds the meter, group and name-list screens in BuildFrame, but nothing handles the talkback/oscillator or monitor keys. I am adding two screen owners. The TbOsc one is built first, and the Monitor one takes it as a reference because it shares the bus meters. Each needs a unique_ptr member declared in the header. The destructor resets them in reverse order: monitor first, then tbOsc. Otherwise the monitor screen would outlive the object it refers to.

The monitor screen probably has a delay control with the same unit and sampling-frequency behaviour as the selected-bus delay. So I am lifting that logic out of CUICtrlPrmSelChDlyTime into a template over the base control type. The template binds the samples or the microseconds depending on the unit, caps the maximum at prm::MaxDelaySamples for the current rate, and rebinds when either listener fires. Subclasses implement only BindDelay. The SelCh constructor calls BindDelay directly with the qualified name, not the virtual BindPrm, because the virtual call inside the constructor would not resolve past the subclass being built. I still need to confirm that prm::MaxDelaySamples gives the same 44k and 48k limits the old code hard-coded.

The online test is the part that pins behaviour. After going online, I press each screen key, then a soft key: F1 toggles OSC ON at 0x06000000 on TALKBACK / OSCILLATOR, and F4 toggles DIMMER at 0x0900000D on MONITOR. The current parameter must flip to 1 minus its previous value. For the sysex check I map the parameter address through ConsoleParamToSysEx and expect a nonzero size. I pack the linear address and keep only messages with command byte 0x12 at that address, counting only messages sent after the key press. I expect exactly one, so a missing echo fails and so does a duplicate send. On failure the assertion prints the traffic sent since the soft key press.

Edge cases: a few ticks after each key press let the HMI task deliver the send. Clamping the start index with min keeps the slice valid if fewer messages exist than expected.